The correlation benchmarks no longer say what they measure. Correlation can now share its sums with a second thread, but the benchmarks time only the calling thread's CPU, so a shared run looks cheaper than it is. They also cannot show what one thread alone costs, as on a single-processor machine. The results do not record which direct-sum kernel ran or whether a second thread helped. I want each correlation benchmark to show shared and one-thread timings next to each other, judged by wall time, with whole-process CPU time and the kernel, FFT and worker use beside them.

Today `correlateFast` builds planned settings with noise, runs `correlateRecording` in a loop and records one counter, `fft`, set from whether the plan made a `correlationWorkspace`, plus the FFT rounding residual. Every benchmark is registered with only `->Unit(...)`, and the crossover ones also with `->Apply(crossoverArgs)`. Google Benchmark then times by the main thread's CPU. That was fine while the sums ran on one thread. Now `SonarSettings` can carry a `correlationWorker` that takes part of the lags, so the main thread's CPU time leaves out the second thread's work. Iteration counts would also rest on that partial time. The benchmark would praise the worker for work it only moved elsewhere.

The fix is to measure differently, not to change what runs. I add a helper that wraps each registration in `UseRealTime()` and `MeasureProcessCPUTime()`. Wall time is what the user waits for, so it should drive iterations and be the headline figure. Process CPU time covers both threads, so the cost of the second one shows next to it. I apply this to every benchmark, not only the correlation ones. The columns then mean the same thing across the whole report, and the single-threaded ones lose nothing: there wall and process CPU time roughly agree.

To compare shared with unshared, `correlateFast` takes a `shared` flag. Without it, the function resets `s.correlationWorker` before the loop, which gives the path a machine with one processor takes. The registration loops over both values. The names are `correlateEcho/...` for shared and `correlateEchoOneThread/...` for alone, so existing result names keep their meaning. Building the names as `std::string` and passing `c_str()` needs a quick check that `RegisterBenchmark` copies the name rather than keeping the pointer. I believe current versions copy it. I also move the counters into one helper so every correlation result says how it ran: `kernel` from `directKernelLevel()` (0 portable, 1 AVX2, 2 AVX-512 VNNI, pointing to `MERVANE_KERNEL` in the README), `fft` as before, and a new `worker`. The counters are set after the reset, so a one-thread run reports `worker` 0.

Some plans have no worker, such as small ones below the size where sharing pays. There the two variants should time alike and both report `worker` 0. That is expected, not a bug, and the counter makes it plain rather than leaving two identical rows unexplained.

`correlateEcho` now takes the worker as a trailing argument, so the crossover benchmark must pass one. I pass `s.correlationWorker.get()`. The direct-versus-FFT crossover is then measured as the program would run it, shared where the plan shares. Because those runs also use real time, the crossover point is judged on wall time.

The benchmark only compares speed; correctness of the split belongs to the tests. They should pin down that `correlateRecording` gives the same result, sums and outputs with the worker reset as with it present. They should also cover lag counts that split unevenly across tiles and threads, from a single lag up, with several start offsets and odd ends, and lag counts around the pieces the FFT path shares its passes in. With that in place, any gap between `correlateEcho` and `correlateEchoOneThread` reflects speed alone.